The save dialog and the print dialog each place themselves on the main window's monitor, centred across and one third of the way down, but they do it with two separate pieces of code. Those two can drift apart. The print dialog centres its client size, while the save dialog uses its outer frame. The two dialogs should share one placement behaviour, with the outer frame size centred, so that both appear in the same spot and the rule lives in one place.

Right now TSaveDialog keeps its own PlacedOnOwnersMonitor event filter in an anonymous namespace. On the first Show event it moves the dialog to the owner's screen, or to the dialog's own screen when there is no owner, using frameGeometry().size(). The print side already has a shared helper, PlaceOnOwnersMonitor with PrintDialogPosition. That helper takes a QDialog, sizes with dialog->size(), and falls back to QGuiApplication::primaryScreen(). The two copies differ, which is the problem. I'll rename the shared module to something dialog-neutral, DialogPlacement, with DialogPositionOnMonitor. It should accept a QWidget, because QFileDialog and QPrintDialog are both QWidgets. It should use frameGeometry().size(), so the visible outer box is what gets centred. Then the save dialog can drop its local class and call the helper. Keeping the local filter would leave two rules to maintain.

A few details change along the way. The shared filter acts on every Show event, not only the first. That doesn't matter for a one-shot exec() dialog, but it is worth knowing. The save dialog's no-owner fallback becomes the primary screen instead of its own screen. TPrintDialog and the print test need their includes updated. The print test should check the frame's top-left against DialogPositionOnMonitor using the outer size. It should also check both the horizontal centring and the one-third vertical offset explicitly.